Three window-handling problems need fixing. In the menu, the Quick Reference item has an icon, so its checked state shows only as a faint frame around the icon, and users cannot tell whether it is on. A check mark should show instead.

With the print switch (/p), a tiny main window flashes on screen, and it is placed off-centre. Only the print dialog and the print progress should appear, centred on the screen.

At start-up, the quick reference should open 30 pixels inside the main window's bottom-right corner, whether the window opens at its stored size or maximized. Today it ends up in the wrong place.

The Quick Reference action is made checkable in `connectCommands`, but it keeps its toolbar icon in the menu as well. In that case the menu shows the checked state only as a frame around the icon, which is easy to miss. Setting `setIconVisibleInMenu(false)` on that one action makes the menu draw a normal check mark. The toolbar button keeps its icon. This is a one-line change, and I'll add a comment explaining why the icon is hidden, so nobody restores it later.

In print mode, `showAsStored` currently resizes the window to 30 × 30, calls `show()`, and then moves it to `whole.width() / 2, whole.height() / 2`. Two things are wrong. The window really appears on screen, and the move places its top-left corner at the centre, not its centre, while also ignoring the screen's origin. In this mode the main window exists only to own the print dialog and the progress dialog. So I'll drop `show()` and move it to `whole.center() - QPoint(15, 15)`, which puts its centre at the screen's centre even though it stays hidden. Dialogs parented to it should then still come up where it stands. The header comments for the class and for `showAsStored` need to say the window is never shown in print mode.

The quick-reference problem comes from timing. `toggleQuickReference` computes the dialog position from `frameGeometry()` of both windows once, right before `dialog->show()`. At start-up the window manager has not placed either window yet. The main frame still reports (0, 0) with no border, a maximized window has not grown yet, and the reference's own border size is unknown. So the corner it computes is wrong.

I'll move the computation into a `placeQuickReference` helper and call it as today. Then, for each of the two windows whose `QWindow` handle is not yet exposed, I'll install an event filter on the handle and set `m_placementPending`. On each `Expose` event from either handle, the filter places the reference again. It clears the flag once both handles are exposed, or once the reference has been closed, when `m_quickRef` becomes null.

I considered tracking the main window's move and resize events permanently. I'm rejecting it because the reference is a separate window the user may drag, and it should stay put when the main window moves later. A timer delay would be a guess about the window manager's speed. Later exposes after both windows are shown do nothing because the flag is false. A handle that does not exist yet gets no filter, which is worth checking in case the main window is shown after the reference. The header gains the `eventFilter` override, the helper, and the flag.

Tests should cover three things. First, at start-up with a stored size of 700 × 500 and again after a maximized close, the reference's frame should end 30 pixels inside the main frame's bottom-right corner once both windows are exposed. Second, /p should show the print dialog with neither the main window nor the reference visible. Third, /p should end the run without storing the size. The -pv preview checks can sit alongside these.